The day screen and the exercise session write times and durations each in their own way. Answers use "mn" in one place, ad-hoc formatting in another, and dial readings come out inconsistently. Times and durations should read the same everywhere: "4 h 05", "1 h 5 min", "25 min".

Right now the journee helpers can write a digital-clock time with `numerique`, but the rest is scattered. The day screen's text helpers keep their own `libelleHeures`, `deuxChiffres` and `libelleMinutes`, and `libelleMinutes` writes durations with "mn". The session question kinds build labels inline with `texte::F(h) + " h"` and `" mn"`, and dial answers go through `texte::heuresMinutes`. I want one shared module that both the screen and the session call. So I'm moving `libelleHeures` and `libelleMinutes` into journee, switching durations to "min", and adding three helpers: `surCadran` for a dial reading, `avecSecondes` for a time to the second, and `duree` for a duration written with its units.

A dial time is reduced modulo `midi` with a positive remainder, so negative input still works. Anything before 60 minutes shows as 12 h, which `surCadran` gets by adding `midi` before calling `numerique`. `duree` below an hour gives "45 min", so zero gives "0 min"; whole hours drop the minutes part. The callers in the session question kinds and the day screen need updating, and the seconds-aware duration verdict probably still needs a look. Tests should pin down 0 → "12 h", 30 → "12 h 30", 16*60+5 → "4 h 05", negative wrap-around, `duree(65)` → "1 h 5 min", `duree(120)` → "2 h", and `libelleMinutes(false, 5)` → "05".